The soak test that runs capture, file player and recorder together for thirty simulated minutes builds its whole thread setup by hand. It creates the stores, the FFT and pitch objects, the player, recorder, capture and analysis threads, wires them together, starts them in a set order, posts raw messages to them, and joins them at the end. This duplicates the wiring the application uses, so the test may drift from the real start, stop and command paths. The test should instead drive the same engine layer the application uses and keep its coverage and assertions.

Today the soak test owns every piece of the live pipeline. It declares a CaptureStore, CDoreme, CFft, a RecordingStore built on the capture store, a CFilePlayThread, a CRecorderThread and a CWaveInThread. It hooks the capture thread to the player status, the playback monitor, the block recorder and a BlockCounter observer, and it builds an AnalysisThread fed by the player. It then starts the threads one by one and sends raw messages to them, such as UM_RECORDER_RECORD_ON, UM_PLAYER_STOP, PostOpen, PostPlay and PostFeed. At the end it stops the analysis and joins input, recorder and player in that order. All of this repeats what the engine layer already does for the application, so the test mostly checks its own wiring.

I want the test to go through LiveEngine. It owns captureStore and recordingStore, starts the parts with Start(sound, language, parts, observer) and tears them down with Stop(). Its named commands replace the raw posts: OpenFile, PlayFile, FeedScopeFromFile, StopFile, RecordOn, RecordOff, StopRecordingPlayback and PlayRecording. The test keeps references to the engine's capture and recording stores, so the setup of scopeMode, recTimeIndex and recRepeating, and the later SaveAs call on recordings, stay as they are. The one part this test never used is the tone output thread, so I clear parts.output and leave capture, player and recorder on. Another end-to-end test moves the same way with a different set of parts.

Destruction order matters. The old code declared the BlockCounter just before the capture thread so it would outlive that thread. Now the capture thread lives inside the engine, so the counter has to be declared before the engine. The SilentNotifier also goes before the engine, because the engine takes it by reference. The NullListener is passed per call to OpenFile and FeedScopeFromFile. It can stay where it is, because engine.Stop() runs before it goes out of scope. It is still worth checking that Stop joins every thread, so nothing holds the listener pointer afterwards.

Start returns a bool, so I assert on it the way StartAnalysis was asserted before. That now covers every part it brings up, not only analysis. The order of sound.StartClock(kSpeed) and the first RecordOn stays the same. At shutdown, sound.StopClock() still comes first and then engine.Stop(). I should check that Stop brings the threads down in an order as sound as the old sequence of analysis, then input, recorder and player, so a blocked capture thread cannot hang the soak.

The eight-step command cycle keeps its meaning step for step. Case 5 still does record off, stop playback and play. Case 6, every 64 cycles, still stops recording and saves through PathChooser. Case 7 stops playback and turns recording back on. The engine commands probably just post the same messages, so the message order the recorder sees should not change. I still need to confirm that each wrapper maps to the message it replaces, especially StopRecordingPlayback and PlayRecording.

The test's existing checks should still pin the behaviour down. The 480s bound asserts that the capture does not stall. The heap reading after warm-up checks for growth. The saves counter must go up. The counter's block total feeds the simulated_minutes property. With the engine in place, a pass now also shows that the engine's own start, command and stop paths survive a long mixed run, which the hand-built version never covered.